Every hourly advance and every redraw of the report layer re-reads the whole storm report file from disk and decodes it record by record. With large case files this makes each hour step and each flash refresh slow, even though the file rarely changes. The records should stay in memory and be read again only when the file has actually changed. A missing or truncated file must still report the same errors as today.

Today ForEachReport streams the file through a RecordFileReader and calls back once per decoded record. ReadReports collects records through that callback. The hourly advance and the main form's DrawReports each walk the file this way on every call, so the same bytes are decoded over and over. I want the header to declare a whole-file reading: a struct that holds the records together with a message for a trailing partial record. Its ThrowIfCutShort raises that message as a DataError only after the whole records have been used, so callers keep the records that precede the damage.

On top of that I add a small store keyed on path, size and modification time. It reads the file again only when one of those differs. A missing file clears the store and throws FileNotFound. A Generation counter lets anything derived from the records, such as screen placements, tell when it is stale. Time stamps can miss a rewrite made by the program itself, so callers call Forget after rewriting the file, for example after RefreshWorkingReports.

A test should cover several cases. Reading twice must keep the generation the same. A same-size rewrite with a new time stamp must be read again. A file that ends in a partial record must keep its whole records and still throw DataError. A deleted file must throw FileNotFound.